Every library edit currently makes the grid rebuild its listing. A hide, a desktop selection change, or a work added to an exhibition all trigger a full relist and reset, and tiles whose data changed get no targeted repaint. The grid should relist only when a change touches something the active filter tests. It should repaint just the tiles of the works that changed and keep scroll and selection steady.

Right now LibraryGrid connects AppModel::stateChanged straight to relist. Any state change therefore recomputes the listed ids, hands them to the model, and repaints the whole viewport. The model is reworked alongside this. Its header comment says it will splice rows when the order it keeps holds and reset only on a reorder, and it gains changed(ids), which emits one dataChanged per run of rows. AppModel now emits libraryChanged with a LibraryChange describing what moved. The desktop controller also switches from its setOnLibraryChanged callback to this signal, gated on change.desktop.

So I connect libraryChanged to a new handler. The handler relists only when the change can alter what the filter accepts: everything changed, any artwork's hidden aspect changed, the selection aspect changed under onDesktopOnly, format changed while a format filter is set, exhibitions changed while an exhibitionID is set, or displays changed under recentOnly. After that it collects the changed artwork ids and calls model_->changed so those tiles repaint. When change.everything is set, the relist already covers it and I return early. Relisting first keeps changed() working on current rows; ids no longer listed should simply find no row. Tests should pin down that an edit outside the filter's aspects doesn't relist but still signals dataChanged for its rows, and that a hide removes exactly one row without a reset.